Output naming in batch runs goes wrong when several inputs want the same output name. With --update, an input can be reported "up-to-date" against a file that really belongs to an earlier input in the same batch. Outputs kept in a tree, which carry no "_(new)" mark, can also be handed the same numbered name twice. Every output of a batch should get its own name. The up-to-date verdict should be about the file this input would actually write. The batch runner should also stop reaching into engine internals for warnings, loudness and the created file name.

Today AddInput runs the --update check before it knows the final name. OutputStateFor(choices) copies the choices, forces Overwrite and clears ClaimedNames, then asks OutputFileNameFor for a name. That yields the plain wanted name with nothing claimed. If an earlier input in this batch already wants that name, and a file of matching length sits there from a previous run, the second input is counted as up to date and skipped, although the file is not its own. Only after that check does the code build ClaimedNames and the real output name.

The claimed-name lookup has its own flaw. ClaimedNamesLike takes the unclaimed file name and cuts it at the last "_(new" to get a prefix. For a marked name that works. A tree output has no mark, so the prefix becomes the whole name including its extension. A numbered sibling such as base_(new_1).ext does not start with base.ext, so it never reaches ClaimedNames. A third colliding input can then be given the same numbered name as the second, probably while that file does not exist on disk yet. The numbering rules are also spread across three places: OutputFileNameFor, NextFreeOutputName and NumberedPieceName. They differ slightly.

I put the rule in one place. WantedOutputFor describes the name an output would like: base without mark or extension, the extension, whether it is marked, and whether it may replace. FreeOutputName turns that plus the claimed names into the real name. ClaimedNamesLike can then take the plain base string and return everything in ClaimedOutputs that starts with it. That covers the plain name, the marked name and every numbered one in both styles, with no parsing of "_(new". A base that is a prefix of an unrelated longer name pulls in a few extra entries. That only costs a comparison and cannot cause a wrong name.

With --update, Overwrite is set first. I compute ClaimedNames and the output once, and only then ask OutputStateFor(choices, output) about that exact path. OutputStateFor therefore changes to take the path rather than rebuilding one itself. If another input has claimed the plain name, this one is judged against its own numbered name, which is the file it would overwrite. The up-to-date branch keeps copying images beside the output, reporting "up-to-date" and returning false. An output that exists but is incomplete is still replaced rather than numbered, because Replace follows Overwrite.

Separately, PostStart and HandleTerminate reach into the TFFmpeg engine for several things: Target.Created()/WrittenName(), MeasuredLoudness and AppliedGain. The terminate callback also reads the warning straight off the engine. I switch these to Component.TaskResult(index). The end event carries the whole result, and HandleTerminate takes the warning text and the loudness numbers from it. That keeps the batch runner off engine internals before ReleaseEndedTask, and lets me drop the FFmpegTask.h include. The window's ApplyTerminate needs the same switch. Whether WrittenFileName is empty when a start created nothing still needs a look, since PostStart now assigns it unconditionally.

Tests should pin down three cases. First, three inputs that map to one tree name in a single batch must get three distinct names. Second, with --update, a second input sharing a name with an up-to-date first must not be reported up to date. Third, an incomplete output under --update is replaced in place. A component test can also check that TaskResult reports the end state, for example stopped for tasks ended by a stop.